The accessible view of the results grid lets screen reader users down in two ways. When the current row changes with the grid focused, the focus notice and the focused state always point at the first column, even when the grid means another column to be read. The last row of a table holds totals, and its cells can be blank, so a screen reader may announce nothing there. I want focus to land on the column the grid reads, and a blank cell in the totals row to announce the grid's name for that row. The grid's installation of its accessible interface should also match the other custom widgets.

Right now the cell interface always reports focus on column 0 when its row is current and the grid has focus. NotifyGridCurrentRow sends the focus event with child index row * kColumns, which is again the first cell of the row. The grid already exposes readingColumn(), so the column a reader should land on is known. What is missing is using it. The state check becomes col_ == grid_->readingColumn(), and the event child becomes row * kColumns + grid->readingColumn(). Both have to agree, or Orca would get a focus event on one cell while a different cell claims the focused state.

For the totals row, text(Name) returns CellText, which can be empty. I add a private isTotalsRow() that looks at grid_->table().RowCount(). It treats the last table row as the totals row only when there are more than two rows, so a small table isn't mistaken for one with totals. When the shown text is empty and the cell sits in that row, the name falls back to grid_->totalsRowName(). Non-empty cells keep their own text, and invalid cells or non-Name text types still return an empty string. I keep the fallback in the accessible layer rather than writing the label into the visible cell text.

The hand-rolled factory with its static once-flag is being replaced across widgets by a shared InstallAccessibleFor template; the clock field moves the same way. So CreateGridAccessible goes away and InstallGridAccessibility calls InstallAccessibleFor<StringGrid, GridAccessible>(). I should check that the template does the same exact class-name match and installs only once. The column count now comes from kAccessibleColumnCount in the new header instead of tarvell::kColumnCount. I need to confirm they are equal, since the child indexing depends on it.

Tests should check three things. First, after a row change with focus, the focus notice's child is row times the column count plus readingColumn(), and that cell alone reports focused. Second, a blank cell in the last row of a table with more than two rows is named totalsRowName(). Third, the table exposes its column count as expected.